In the model module's user-shader mode, a mesh should draw through whichever user shaders the front end has set, and through the model's own shaders for any stage that has none. Today a geometry shader on its own does not work like that: the vertex and pixel stages can be left with whatever an earlier draw bound, and the user geometry shader may not stay in force. Setting only a geometry shader should give the model's own lighting, moved by that geometry shader, in both the main and the outline pass.

Today MV1_D3D11_ShaderSetup picks a model shader choice, then checks useUserShader and tries the front end's user vertex, pixel and geometry shaders from ShaderBindStateGet, tracking the outcome in one userShaders flag. When the model's own shaders are used, ModelShadersBind always binds both the vertex and the pixel shader and resets any geometry shader, because the model's own shaders were written to draw without a geometry stage. That treats the user shaders as all or nothing. When only a geometry shader is set, the unset stages probably either keep what the previous draw left or get the model's pair with the user geometry shader cleared. Neither is what the mode promises.

The cause is that the decision is made for the whole set, not per stage. I want to record per stage whether the model's own shader is needed (ownVertex, ownPixel) and whether a user geometry shader is in force (userGeometry), and have ModelShadersBind take matching arguments: bind the model's vertex shader only when asked, bind its pixel shader only when asked, and reset the geometry stage only when keepGeometry is false. A user shader that fails to set should still fall back to the model's own for that stage, as it does now.

I could write a second bind helper for the mixed case, or always bind the model's pair first and then overwrite it with the user shaders. The first copies the shader creation and the Japanese failure logs. The second does redundant state changes and still has to avoid the geometry reset. Flags on the existing function keep one creation path and the same log messages for each stage. The model's vertex shader can feed a user geometry shader, so keeping the geometry stage is valid when keepGeometry is set. Resetting it when no user geometry shader is in force keeps the current behaviour for ordinary drawing.

For edge cases, the outline pass goes through the same setup, so it must get the same per-stage handling and still follow the user-shader mode's outline setting. The next 2D draw should still take the geometry shader off. With the flag off, nothing changes: the model's own pair and no geometry stage. The other callers of ModelShadersBind need a look so they pass both stages and no kept geometry, which keeps their current behaviour.

In the test UserShaderModeDrawsThroughTheUserGeometryShader, vertex and pixel binding moves into the loop and becomes per case, so that each case sets or clears them. The new case sets useUserShader with only the geometry shader bound. It expects the mesh shifted, two indexed draws, and outline-coloured pixels, since the model's own outline lies over its triangle nearer the viewer. I also update the comment above the test to say that stages without a user shader use the model's own.